The colour picker has two problems. When it opens on a colour stored without alpha (plain RGB), it starts fully transparent, so nothing the sliders produce is visible. Its heading label also treats the caller's text as rich text instead of showing it literally. The picker should start from the opaque form of such a colour, leave the caller's value untouched, and show its label as plain text.

Today ColorPickerField builds `_hsv` directly from `Hsv::fromColor(value)`. When the incoming colour has zero alpha, every hue, saturation or value the user drags to keeps that zero alpha, and the result is invisible. I want the panel's working state to start at alpha 1 only in exactly that case. A partial alpha such as half-transparent is a deliberate choice, so I keep it as it is. I also leave the caller's `value` alone and adjust only the internal `_hsv`. Nothing is overwritten until the user actually picks something.

Separately, `label_` is a QLabel that auto-detects rich text. I set it to Qt::PlainText so the label always shows its text literally. Other labels across the UI get the same treatment.

A test should pin three cases: a zero-alpha input yields an opaque slider result, a partial alpha survives unchanged, and a label like "<b>x</b>" shows verbatim.